The pattern prefilter's handling of an explicit decision about trusting the scanner is hard to follow. It is checked in two places, and the compile step also resets databases. Start-up figures are being reworked. A told "don't trust" should stop at once, and the scanner probe should run only when something must be compiled.

Today the compile lambda handed to LoadOrCompileParts asks `trustScanner ? *trustScanner : PrefilterScannerSound()`. On refusal it sets scannerRefused_ and clears each part's db. Separately, after the lambda is defined, an explicit false from trustScanner sets scannerRefused_, calls cover() and returns. So the explicit-false case is tested twice, and the lambda's branch for it cannot be reached. I move that early return ahead of the lambda with the comment about PCRE2 keeping what the literal sets did not take. The lambda then only has to probe when trustScanner is absent, so the probe stays tied to an actual compile. Cached databases never pay Hyperscan's first compile, which matches the revised header comment.

I also drop the per-part db reset inside the lambda. A refusal already sets scannerRefused_, and the constructor then calls cover(). I still need to confirm that cover() and LoadOrCompileParts ignore any db left in the parts after a false return. A test should pin down three cases. With trustScanner false, nothing loads or compiles. With trustScanner true, the probe is never run. With no decision and all databases cached, the probe is skipped.